The POP3 and SMTP sessions each carry their own copy of the same plumbing on top of the shared connection-thread base. Both have a Reply/ReplyFormat pair, peer host name, address and port accessors, and a shutdown path that sends a farewell and logs socket or security errors as "... error while talking to ...". SMTP also has its own one-line session factory. The duplicates drift apart and make each new protocol service copy them again. These pieces should live once in the common base, with behaviour and log text kept the same.

Today CPOP3Session defines GetPeerHostName and GetPeerAddressText from m_peerEndPoint, both empty when no address is recorded, and GetPeerPort from its port. It also has Reply, which forwards to SendReply, and ReplyFormat, which formats with FormatV. Its Shutdown sends "-ERR service is shut down" and catches CSocketException and CSecurityException, formatting each into a 1000-byte buffer. The SMTP session declares its own GetClientHostName, GetClientAddress and GetClientPort. The SMTP service defines CSMTPSessionFactory just to cast m_pService and construct the session. None of this is protocol-specific, and CConnectionThread already holds m_peerEndPoint and SendReply, so it belongs there.

I'm moving Reply, ReplyFormat and the three peer accessors into CConnectionThread. SMTP keeps its Client* names as inline forwarders, so its command code need not change. I'm adding a protected SendShutdownReply(reply, traced). The traced flag exists because a session may send its farewell through SendReply, which gives the "S: " debug line, or straight through m_pSocket->Send. POP3 passes true, which keeps its current trace. Cancel's own socket-error line and the shutdown path now share one LogTalkFailure helper, so the message format lives in one place. For the factory I'm using a CSessionFactory<TSession, TService> template rather than another per-service subclass, because the only variation is the session type and the service cast. TService defaults to CServerService for sessions whose constructor takes the base type.

Tests should check that the POP3 shutdown reply and its "S: " trace are unchanged. A failing send during shutdown must log one error line with the same "socket"/"security error while talking to host [address]:port" text and not escape. ReplyFormat output must match the old version's. An SMTP session built through the template factory should still receive a CSMTPService.